A whole page read aloud is recorded as one long take, and today the only way to get one clip per line is to cut the take by hand. The tool should read such a take (the same audio kinds it already reads for single recordings) together with a text file of the page's lines. It should cut the take into one clip per line, write them in reading order, and print where each clip starts and ends. The clips must keep the take's own sample rate rather than a codec's. A take may run for several minutes, much longer than a single recording is allowed to last.

Today the only way into the audio is decodeInput. It checks that the file exists and is not empty. It then decodes to mono at a rate the caller picks: through decodeWithFfmpeg for the kinds readByFfmpeg names, otherwise through sox into a decoded.f32 in the work folder. The decoding length is fixed at kLongestRecording + 1 in both branches, and finishRecording passes codecRate(spec.codec) as the rate. Splitting a take needs two different things. It needs a much longer cap, because a page may last minutes, and the take's own sample rate, because the clips are written at the rate the speaker recorded at and not resampled to a codec.

I'll make the length cap a parameter of decodeInput. The "a second past the longest length" comment then moves to finishRecording, the one caller that still passes kLongestRecording + 1. That way the rule stays next to the check that refuses over-long recordings, and finishRecording's behaviour does not change. The existence and emptiness checks get their own small function. The new public entry point has to run them before it probes the rate; otherwise a missing file would surface as a confusing probe or sox error.

To learn the own rate I could decode once at some fixed rate and hope, but that is wasteful and loses fidelity. It is better to ask the file. For the FFmpeg kinds, probeMedia already walks the streams, so it can also record the sample rate of the first decodable audio stream. It must take only the first one, so a later track does not overwrite it. If there is no audio, I report "it holds no sound" when the file opened and the probe's own error when it did not. For sox kinds, `sox --i -r` prints the rate. That needs runProgram to hand back stdout, and the runProgram test pins that by echoing a number. A rate of zero or less without a message gets a fallback error "its sample rate cannot be told", so the caller never sees an empty error.

The public decodeAudioFile in the tool namespace sets `rate` and decodes at most `longestSeconds`. The header gains kLongestTake at 600 seconds. The split command decodes kLongestTake + 1 so it can tell a too-long take apart from one exactly at the limit, the same pattern finishRecording uses. Then it refuses anything over kLongestTake. The probe-then-decode path opens the file twice, which is acceptable for a command-line tool.

Tests should check a few things. A sox-read file at a rate like 22050 comes back with that rate and the expected sample count. A file longer than the cap is truncated to about the cap. A missing or empty file fails with the existing messages. finishRecording still refuses recordings past 120 s with its "longer than the 120 s" text, which the existing test already covers.